Two gaps need closing. First, a caller holding a recordset can read the current row only one named field at a time; it needs to get the whole current row in column order without knowing the field names. Second, transactions started on a database can fail or go stale when another copy of the same database also reads and then writes. The engine may refuse one of them at its first write, or another copy's save can land between a transaction's read and its write. Each transaction should reserve the right to write from the moment it begins.

Today Recordset::field checks atEnd, resolves the name with columnOf, and decodes the Cell at m_row times the column count plus that column. To return a whole row, I split the decoding into a private valueAt(column) that keeps the atEnd check. Then field becomes valueAt(columnOf(name)), and values() loops over m_fieldNames.size() columns and appends each value. That keeps one place that knows the cell layout. A test should check that values() matches field() for every column, in order, and that it throws "No current record." when past the end, the same as field.

Database::beginTrans currently calls QSqlDatabase::transaction(). That starts a deferred transaction, so the write lock is taken only at the first write. By then another connection may also have read, and the engine refuses one of them. I replace the call with an explicit BEGIN IMMEDIATE on a QSqlQuery, so the lock is held from the start. Errors still go through engineError. I still need to check that commitTrans and rollback work when the transaction was not opened through the driver's transaction() call. A test should open two copies, begin on one, and confirm the other cannot begin or write until the first commits.